Reading a PDF with layout analysis turned on costs about twice what it should. Every page's content is interpreted twice: once only to find out which way its text runs, then again for the real extraction. Most pages are upright and never need turning, so the first pass is wasted work, and on long documents it shows in parse time. Each page should be interpreted once in the normal case. The output should not change: pages whose text is mostly sideways should still be read turned upright and given a landscape page, exactly as they are now.

Right now `Parse` calls `UprightingRotation(n)` for every page before extracting it. When option bit 1 is set, that method plays the page through a separate `TvlTextDirectionCounter`. It swallows any `EKestrin` and keeps whatever was counted, and it returns a turn. The loop then writes the page's links with that turn and plays the page again through `TvlPDFContentExtractor`. So every page is interpreted twice, even though the counter's answer is almost always zero.

The extractor already sees every glyph's matrix in `DrawGlyph`, so it can count text directions itself while it extracts. With that, the page is played once, unturned, and the extractor's own directions are read afterwards. Only when they call for a turn do I throw away what was written and play the page again turned. Upright pages then cost one play, and sideways pages cost the same two plays they cost today. I considered keeping a separate counting pass but making it cheaper, but any pre-pass still interprets the whole content stream. A discard-and-replay costs nothing on the common path.

For this to work, the extractor must not close the page on its own. `EndPage` normally fires `OnPageEnd` and `Writer->EndPage()`. I set `HoldPageEnds(true)` so the end is held, and `FinishPage` releases it once the loop is done. `Replay` marks the second play so `StartPage` does not fire `OnPageStart` again, and `StartPage` clears the direction counts so the replay counts fresh. The writer needs a `DiscardPage` that drops the content of the open page. If it returns false, I keep the upright output rather than writing the page twice. The header loses its `UprightingRotation` declaration, and `vlTextDirection.h` is no longer included here.

In the loop, the turn is computed only after the first play, and only when option bit 1 is set. After the second play it is forced to zero, so there are never more than two plays. If the first play throws, I warn and break without trying a turn. That differs slightly from today, where a counting pass that failed partway still produced a turn. If the turned replay throws, what it drew before the failure stays, as before. `FinishPage` runs in every case so the held page end is always emitted exactly once. `links.WritePage` runs on each play. Whether the first play's link output is dropped by `DiscardPage` or is duplicated still needs a look in the writer.

Tests should pin down the following. An upright page gets exactly one play, one `OnPageStart` and one `OnPageEnd`. A sideways table page comes out turned and landscape, the same as before. A writer that refuses to discard leaves the upright content intact and a single page end. A page that fails during its first play still reports `wkPageFailed` and still closes its page.